Every panel button goes down under the right and middle mouse buttons, not just the hold-to-repeat ones, so ordinary buttons behave unlike the platform's own. On the hold buttons, the command goes out only after the button has painted itself down, which delays it. Only hold-to-repeat buttons should react to right and middle buttons, and they should send the command before painting.

Right now PanelButton::mousePressEvent handles any mouse button the same way. For the left button it calls QPushButton::mousePressEvent, and for any other button it calls setDown(true) and accepts. It emits mouseDown only after that, so the down paint comes first and the command waits behind it. mouseReleaseEvent does the same for every button. So a plain click button also looks pressed under a right or middle click, and a hold button reacts to any extra mouse button too. PanelButton cannot tell which kind it is, so I'll give it a flag, set through setHoldToRepeat. In Form1::wire, the Hold activation case has to call it next to the mouseDown/mouseUp connections.

When the flag is off, or the button is not left, right or middle, both handlers pass the event straight to QPushButton. When it is on, mouseDown is emitted before the base press or setDown. Release keeps its rule: the button stays down while any of the three is still held. One shared constant keeps press and release using the same button set. A test should check that isDown() is still false inside a mouseDown slot. It should also check that a non-hold button neither goes down nor emits mouseDown on a right click, and that a hold button stays down when one of two held buttons is released.